Setup can only ask a plain yes-or-no question. When the same question comes up for each of several files, such as whether to replace one, the user has to answer every file separately. Setup should also offer "yes to all" and "no to all", both in the GUI message box and at the console prompt, so one answer can settle the remaining files.

Today UserDialog offers Confirm, which is a yes-or-no question where anything but yes counts as no. It also has AskFolder, Prompt and Tell. Nothing on it can return a blanket answer for a run of files. I am adding a four-valued answer type and a virtual AskEach next to Confirm. I am not turning Confirm into a multi-valued call, because its existing callers only need a bool. AskEach is not pure: its default falls back to Confirm and maps the bool to Yes or No. That way any dialog that does not override it still works, only without the "to all" choices.

The GUI dialog overrides AskEach with a new platform button set, YesNoToAll, which adds YesToAll and NoToAll results. No has to be the default button and the Escape button, so that Enter, Escape and closing the box all answer No. This keeps AskEach consistent with Confirm, where anything unclear is No. The console dialog reads y or yes, "all" or "none", and treats anything else, including end of input, as No. The tests should check Enter, Escape, closing the box and each button click.